The map runtime that is written beside the generated pages uses fixed tile services for the normal map, the aerial photos and the overlay layer. Users cannot point a layer at a different tile server, change the attribution it shows, or cap the zoom a server actually offers. Each of the three layers should have its own URL, attribution and maximum zoom. These should be kept in the profile, editable on the API key page and settable as panel settings. An empty profile must still give today's open services, so existing users see no change.

The settings store already keeps APIHost and IconHost as one named string each, read through GetString with a default and written through WriteString. The tile services have no entries here at all, so nothing the user sets can reach the page options. I want nine plain values: URL, attribution and max zoom for each of Normal, Aerial and Overlay. The zooms are read and written with GetInteger and WriteInteger. The key names match the names that EnterPanelSetting accepts, so one name works in both places. I could pack each layer into a single combined string, but that would break from the existing one-value-per-key style and force parsing in the store.

The defaults should come from one shared set of tile defaults, which MapSettings also uses for its member initialisers. That way an empty profile and a default-built MapSettings cannot drift apart. Per the test, the Overlay URL defaults to empty, and the zooms default to 19 for Normal and 18 for Aerial and Overlay.

The store itself does no range checking. A stored 99 or -1 is returned as it is, and the API key page is what holds a zoom within 0..22. I keep the clamp there so typed, loaded and command-line values all pass through one place. Attributions may contain quotes, a closing script tag, backslashes or non-ASCII text. The store only needs to round-trip them. Escaping them for the runtime file happens wherever that file is written, and that still needs a look.

Several other places have to change along with this. The header needs declarations, and ControlPanel has to load, save and pass the values into MapSettings. BuildPageOptions has to turn them into tile layers, and the panel setting entry has to take the new keys. A test should check that an empty profile yields the default URLs, attributions and zooms. It should also check that out-of-range stored zooms come out clamped, and that an awkward overlay URL and attribution survive the trip into the page options.